Reading a settings snapshot and measuring a drive's free space both report their results through out-parameters today. The drive measurement gives back only a bare bool, so a caller learns nothing about why a drive could not be measured, and the two calls follow different conventions. Both should hand back either their value or a described failure in one result. The benchmark's fake profile and drive classes must keep compiling and behaving as before under that interface.

This file is a benchmark that stubs out two platform interfaces. BenchProfiles::ReadSnapshot fills a ProfileSnapshot through a pointer from fixed INI text, built from mailOn and port, and returns an empty Status. BenchDrives::DiskFreeSpace writes free and total byte counts through two int64_t pointers and returns true. C gets 100MB free out of 100GB, which is below its 500MB rule, and D gets 50GB, above its 10% rule. Profiles and Drives are changing so that ReadSnapshot yields a Result of ProfileSnapshot and DiskFreeSpace yields a Result of a DiskSpace value holding freeToCaller and totalBytes. The overrides here have to follow, or the benchmark stops compiling.

The fakes stay simple. ReadSnapshot returns the OfBytes snapshot directly, since it never fails. DiskFreeSpace builds a DiskSpace with the same two numbers and returns it. I keep the values exactly as they are so one drive still crosses its threshold and the other does not, and the benchmark keeps exercising the same warning path. I could also add a failure branch for unknown drives. But DriveType already reports any other letter as having no root directory, and the benchmark probably only measures C and D. So I leave that out and avoid changing what is being timed. WriteSnapshot keeps its Status return and its refusal. A build of the benchmark is the main check, plus a run confirming that one warning drive is still detected.